Install code calls MoveFileExA directly in several places, each with its own choice of flags. That scatters Windows-specific file-move details through the install logic. Renames and deferred deletes should go through one shared platform layer, so the behaviour is consistent and stays in one place.

ClearDestination currently handles a file that is in use in two steps. It calls ::MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to move the destination aside to a NumberedFreeName, and returns false if that fails. It then calls MoveFileExA again with a null target and MOVEFILE_DELAY_UNTIL_REBOOT to schedule the aside file for removal, ignoring the result. The RenameFile script command in another file makes its own MoveFileExA call with only MOVEFILE_REPLACE_EXISTING. The same Windows call is written out by hand with different flag sets, so nothing ties the two sites together.

I'll add a platform/win32/file_moves.h with RenameNow(from, to, replace) and DeleteAtRestart(path), and switch both callers to it. That header can then be the one home for these calls. Control flow must stay the same. Failure to move aside still returns false, and a failed restart-delete is still ignored, as it is now. One thing I need to settle is whether RenameNow always adds write-through. If it does, RenameFile gains that flag. If it doesn't, ClearDestination loses it. A test should pin down both the replacing rename and the restart-scheduled delete. The script file also no longer needs <windows.h> once its MoveFileExA call is gone, so that include can go.